The port list only updates when someone remembers to call refresh() on its model after editing the port table, and the model keeps a full second copy of the table just to find rows that differ. The list should follow the configuration's own notice of which rows changed, staying current with no manual refresh and no copy.

Today PortTableModel holds a reference to the PortTable plus m_shown, a full copy of what the view last saw. Every caller that edits the table has to call refresh(). If the size differs, refresh() resets the model. Otherwise it compares each row against the copy and emits dataChanged for the rows that differ. A forgotten call leaves a stale list, and each refresh costs a full copy and comparison. DeviceConfiguration now emits portRowsChanged(firstRow, lastRow) from setPorts and the other functions that edit the table. So I'll build the model from the configuration, connect that signal to a private showRows, and keep only m_rowsShown, the row count the view knows about. data() will read m_ports directly.

In showRows, a changed row count still means a reset, which covers replacement by a table of another size. With the same size, I emit one dataChanged across the whole range. An empty table sends lastRow as -1, so I skip the emit when firstRow > lastRow. data() also has to guard against rows at or beyond m_ports.size() when the table shrinks before the signal arrives. Whoever constructs the model and calls refresh() still needs a look. A test should check that an in-place edit keeps the selection, a resize resets, and an empty table emits nothing bad.